The date calculator test asserts that a Count click finishes in under one second of wall-clock time. On a slow or busy machine that check can fail even when the calculator is correct. I want a deterministic check that the day-by-day stepping ends, with no timing involved.

Today the stepping test in DateCalculatorCounts takes a steady_clock reading, clicks Command1, and expects less than one second to have passed. That measures the machine as much as the code. It is the same kind of check I am taking out of the pipe tests, which will use a pipe guard instead of a stopwatch. A runaway loop is what the check is meant to catch, and the result shows one directly. The count in numofdays can never be more than the largest gap between two dates the lists offer. So I parse its caption with std::stol and expect it to be at most Form9::longestCount. Probably that constant has to be exposed on Form9, or checked if it exists, and derived from the year list's range.

With that, <chrono> is no longer needed. I still need to look at the cases where days is negative and a dialog appears. If numofdays then holds text that is not a number, std::stol throws and the test breaks, so the caption has to stay numeric in those cases too.